The settings grid redraws each cell's text with a full drawText call every time it paints, so scrolling or repainting a large grid spends its time laying out the same short strings again and again. Cell text should look exactly as it does now, but painting should be cheaper.

Today SettingsGridDelegate::paint sets the pen and calls painter->drawText with left, vertical-centre, single-line alignment for every cell on every paint. That lays out the string anew each time, although a grid shows only a few hundred distinct texts. I want to lay out each distinct text once as a QStaticText, keyed by the string, and then draw it with drawStaticText. The painter's font is shared by all cells, so a single stored font, laidOutFont_, is enough. When the font changes I clear the store and recompute the line height from ascent plus descent, which gives the same vertical centring as drawText.

The edge cases are empty text, which draws nothing, and text wider or taller than its box. For those I fall back to plain drawText so it is clipped at the cell edge as before. The store is capped at 4096 entries and starts over when it fills. The members are mutable because paint is const, and the header needs QHash, QFont and QStaticText. A test should check that the pixels match the old drawText output for fitting text, for overflowing text and after a font change.